SplitLines is used on large texts, such as a whole message body, and it currently walks them one byte at a time and grows its result list as it goes. It should be noticeably cheaper on big inputs while splitting every text exactly as it does today. That includes lone CR, lone LF and CR LF, runs of CRs, and line ends at the start or end of the text.

Today SplitLines steps through the text byte by byte. It cuts a line at each CR or LF and treats a CR directly followed by LF as one line end. It adds a trailing piece only if text remains after the last line end, so a text that ends in a line end yields no final empty line. I want to keep those semantics exactly but find line ends with memchr. I will keep one cursor for the next CR and one for the next LF, and refresh each only when the current position has passed it. I take the nearer of the two, and if a CR sits right before an LF, I skip the LF too. I will also reserve the list once, using the number of LFs plus one. Lone CRs can still push the list past that size, which only costs a regrowth. Counting both CR and LF would mean a second scan for little gain.

The risky cases are runs of CRs, a CR just before a CR LF, a line end as the first or last byte, empty text, and a final piece with no line end. Hand-picked examples can miss these. So the test encodes the current byte-by-byte reading as a reference. It compares SplitLines against it for every string of length 0 through 7 over a, CR and LF. The new headers, algorithm and cstring, go in with the implementation.